Starting Quillary a second time opens a second window on the same journal. Two programs, possibly in different desktop sessions, can then read and write the same data folder at once. A second start should bring the open window to the front and exit cleanly. A start from another session should be refused with a visible message and a distinct exit code.

Today the settings struct for the shell carries the identifier, files, capabilities, icon painter and the automation switch. Nothing in it lets the caller ask for one running program per identifier, or let it veto the start. So run_shell always builds a window. The header needs two new settings. One is a single_instance switch. The other is a before_window hook that runs after the display opens and before the window is made; returning a text refuses the start.

It also needs two outcomes the caller can tell apart from build errors. ShellForwarded is an empty tag, because forwarding is a normal ending with exit 0. ShellRefused derives from runtime_error, so what() holds the text the user saw. The refusal has to be shown inside the shell, because only the shell owns GTK. That is why I use a hook rather than having the caller lock the folder before run_shell.

A test should pin down that a refused start never builds a window. It should also check that a forwarded start presents the existing window, and that each ending maps to its documented exit code in the usage text.